The test files for the simulated bridge-and-pier survey each keep their own copy of the same description: object declarations, the shared hotspot grid, and the series lines. Small helpers for writing files and building object-row tables are also copied between tests. The copies can drift apart unnoticed. The tests should draw on one shared description and helper set, so that a change to the survey is made once and every test sees it.

In this test the survey is a char array, kSurvey. It declares the bridge "Мост" with series=4 and the pier "Опора" with series=3, a field f with hotspot (2,2,2,-300), and a start timestamp. It then lists the bridge's potential and resistance series, the pier's two full series, a third series broken off at points=2, and a repeat of pier series 1 with row=1. A sibling test holds almost the same text without the start line and without the repeat. The only real differences are the date and the same-day remeasurement.

I'll move the common body into a shared kBridgeAndPier. Here, Survey() builds the string by putting the start line in front of it and the repeat-series line after it, so the date still comes before any series. A plain concatenated literal won't work across a shared const char*, which is why I use a function returning std::string. The parameterized test then adds GetParam() plus a newline before Survey() instead of before kSurvey. The other test just aliases kSurvey to kBridgeAndPier.

The shared text has to match exactly what was here before, or the row-count assertion of 1 + 12 + 8 + 6 + 2 + 3 will break. That assertion is what pins the equivalence down. The grouping and ordering expectations for day 2014-05-17 should then pass unchanged.